When saving the finished audio image fails, the user sees only a generic "could not open" or "could not write" message. It does not say which file was meant or what the system reported, such as access denied, a full disk or a file locked by another program. Without that, users cannot tell how to fix the problem. The failure message should name the target as the user gave it, along with the system's own reason, while cancellation, success and keeping the old file on failure all work as they do today.

Today AudioImageSave gets a path from form.AskSavePath into a fixed 260-byte buffer that is cleared on every run. It then chooses between StandardOutputWriteWhole and FileWriteWhole and maps the FileOutcome to a message. Everything the system knows about the failure is lost here, because the writers return only an enum. The low-level writers are being changed to return a FileResult that carries errno or GetLastError(). WriteAll now sets ERROR_WRITE_FAULT when a write takes zero bytes, so there is always a reason to show.

I am moving the choice of where the bytes go, and the writing itself, behind Form::Save. That call returns a SaveReport with the outcome, the system error and the target as the user named it, in UTF-8. I could have widened AskSavePath to return an error alongside the path. But then this function would keep the code page 932 buffer, the stdout branch and the truncation guard, all of which belong to the front end. With Save in the front end, this function shrinks to releasing the image, saving, and building a cause string of the form "target: " plus SystemErrorText. The cause is built only when systemError is nonzero; otherwise it is empty. ShowMessage gains a cause parameter that a front end may ignore. The success message passes an empty cause, and Cancelled shows nothing. The function returns the outcome from the report unchanged. SaveOutcome moves into the form header, so its definition needs checking where it lived before.

Every Form implementation and test fake must now implement Save and the four-argument ShowMessage. Tests should check three things: a cancel shows no message, a success shows the done message with an empty cause, and open and write failures show their own texts with a cause that starts with the target name. A report with a zero error should give an empty cause.